Both the batch simulation and the kernel-library build run many independent units of work across threads and must combine their results in a fixed order, so that output does not depend on thread count or timing. Today each has its own threading code, and only the batch runner's version handles ordering and failures properly. I want one shared way to run numbered units in parallel. It should hand each finished unit back exactly once, in ascending order. It should honour a stop request by starting no further units, and it should rethrow a worker's exception on the calling thread. Tests should prove all three.

At present `runBatches` owns its whole threading scheme. An atomic counter hands out batch numbers. Each worker runs a batch and copies its `DoseKernel` into a `std::map` keyed by batch. Under a mutex the worker then drains that map from `nextToAdd` upward, summing the kernels in order. The first exception from any worker is captured, the counter is pushed to the end so the other threads stop after their current batch, and the exception is rethrown. The library build has its own threads and mutex, and it needs the same in-order, stoppable, failure-aware behaviour for its bins.

I am pulling the scheme out into a general unit runner. It takes a unit count, a thread count, a per-unit work function that gets a `Worker`, a "finished" callback, and an optional stop predicate and tick. I am deliberately not keeping the map of finished results. The runner holds only a vector of done flags and calls `finished` for each contiguous done unit while it holds the mutex. The caller keeps the per-unit data in its own storage, such as a per-bin block in the build or a per-batch slot in the batch runner. This keeps the runner independent of the kind of result. The stop predicate is checked before each new unit is taken, so units already running still complete. A zero or negative unit count returns 0 at once.

The edge cases follow from that design. After a stop, only a contiguous prefix has been handed over. The return value should equal that prefix length, which is probably `nextToFinish`. On an exception the run ends and the error must reach the caller, not be swallowed on a worker thread. Units that finish early wait, holding at most about one per thread. The callers, `runBatches` and the library build, need rewriting on top of the runner, and `runBatches`' kernel summing has to move into its callbacks.

The tests need to pin down three things. First, with 1, 2, 3 and 8 threads, 17 units come back as exactly 0 to 16 in order, and each unit's work runs exactly once. The work per unit shrinks with the unit number so that later units tend to finish first. Second, setting stop when unit 4 is handed over gives a counted prefix of at least 5 and fewer than 100 out of 100 units. Third, a throw in unit 3 surfaces as `std::runtime_error`.